The UI test suite has grown many small, overlapping tests, each setting up its own window or dialog, and the main-window fixture carries helpers that barely pay their way. I want fewer, broader tests and a fixture with only the helpers still used.

The main-window fixture offers TypeInCell, which clicks a cell, types text and presses Enter, and SelectedTab, which reads the tab strip's selection. While slimming the edit tests, I fold the header and summary checks into one test and drop the grid-edit and summary-tab row-command cases. That leaves the refused-value test as the only TypeInCell caller, so I spell out its click, type and Enter steps there instead of keeping a helper for a single use. SelectedTab probably has no callers left, but I still need to confirm that.

I could keep both helpers for future tests. Unused fixture code tends to drift from the real behaviour, though, so I would rather delete it and add it back when a test needs it. The main risk is another fixture subclass that still calls either helper. I have to search every test derived from MainWindowTest before removing them, or the build breaks. A successful build is the main check here. The refused-value test must still end with Enter so the value is actually committed and the refusal message is raised.